The plans draw with bare colour values. A colour used for grid lines or a probe's ray means nothing outside that call, and the nine plans can each use it differently. A ray, a probe or a painted sample should look the same in every plan. The legend should list what a plan actually drew. To make that possible, this maze plan's drawing calls need to say what each line or rectangle stands for instead of which colour to use.

This maze plan currently pulls colours from the `graphics::plan::colour` namespace and passes raw RGB values to `Canvas`. It uses `colour::grid` for each cell's frame, `colour::probe_step` for the cells a probe stepped through and `colour::probe` for the face it entered. Walls are filled with `block_colours[block]`, an RGB value the world chooses for itself. The canvas now takes a `Paint` and records which role was used, so the legend can be built from the roles a plan touched. That means every call here has to name a role. The grid, probe-step and probe calls map straight onto `Role::grid`, `Role::probe_step` and `Role::probe`. I drop the `colour` namespace alias and bring in `Role` instead.

The block fills are the edge case. Their colour belongs to the world, not to any plan role, so I wrap them in `Paint::own(block_colours[block])`, which probably marks them as the `world` role while keeping their RGB. I shouldn't invent a role per block colour, and I shouldn't pick an arbitrary role either, because that would recolour the walls. I also still need to check `probe_ray` and any other helpers this file calls, plus the other eight plans. A test should pin down two things. After drawing, the canvas's used roles should include grid, probe and probe_step when a probe crosses cells. The wall pixels should keep their block colours.